The image view re-renders the whole picture from the engine on every paint. Whatever the engine draws straight onto the window, such as a rubber band or a brush outline, is wiped by the next repaint, even when that repaint has nothing to do with the picture. Small edits, such as a single brush dab, also cost a full-window render. The view should show its backing image as it stands on ordinary paints. It should render the picture again only where the picture has actually changed or been invalidated, and render everything again after a resize.

Today `paintEvent` ignores its event. It reallocates `backing_` if the viewport size changed. If slot 0 has an image, it calls `OV_display_render` over the full viewport rectangle. Otherwise it fills with `colour_` and draws the placeholder. It then blits all of `backing_` to the viewport. Every caller that wants a change on screen calls `viewport()->update()`, and every update redraws everything. The engine's device-context drawing goes into the same `backing_`. The inverted lines are meant to be drawn twice to restore the pixels beneath. A full render between the two draws therefore leaves the band half-erased or garbled. Now that the host drawing code also asks the widget to update the area it drew on, those updates would trigger exactly such a render.

The cause is that a paint and a re-render are the same thing here. I want to separate them. I will track a `QRegion stale_` of backing pixels whose picture must be rendered again. An `invalidate(const QRect&)` adds to it, with an empty rect meaning the whole viewport and any other rect clipped to the viewport, and schedules an update of just that part. `paintEvent` renders only `stale_ & event->region()`, removes that from `stale_`, and blits only `event->rect()`. A paint caused by host drawing then finds nothing stale there and shows the drawing as is. Every existing `viewport()->update()` call in colour, placeholder, refresh and scroll changes becomes `invalidate()`, since those really do change the picture.

One alternative the code suggests is to keep full renders and have the view redraw the overlays afterwards. The view has no knowledge of them, though, because the engine draws them through the device context. Another is to keep invalidating the whole window but lean on the engine's tile cache. Even so, every paint copies the full viewport and still wipes the overlays. Rendering only the region also lets a brush dab cost only a few pixels. That pairs with the render cache dropping just the tiles under a written area.

In `render` I iterate the rectangles of the region. For each one I pass an `OV_RECT` with exclusive right and bottom edges, that is `right() + 1` and `bottom() + 1`. The destination pointer is offset into `backing_` by `top * bytesPerLine + 4 * left`, with the line stride unchanged, since the format is RGB32. This relies on `OV_display_render` writing the rect's top-left pixel at the given pointer. That is probably how it works, but I still need to check it in the engine. The placeholder path is cheap, so it repaints the whole backing whatever the region. Only `due` is removed from `stale_`, so any leftover stale area just gets rendered again later, which does no harm.

For edge cases: a resize reallocates `backing_`, and its contents are then undefined, so `stale_` is reset to the full rect. `imagePainted` is still emitted whenever there is an image or a placeholder. That now includes partial paints, which seems acceptable but is worth a glance at its listeners. Scrolling invalidates everything, which is correct because every pixel moves.

`HostWindows::add` now takes an `Invalidate` callback. The place where the view registers its window needs updating to pass something that ends in this `invalidate`, probably mapping engine rectangles to window pixels. I still need to check that call site. A test should pin down three things. An overlay drawn on the backing survives an unrelated repaint. Invalidating a small area re-renders only that area. After a resize or scroll, the paint matches a fresh full render.